Most of the loaders the demo dispatcher calls take the whole Demo object, even though each one only fills a single pool. Because of that, the texture, layer, procedural and mesh generators depend on the demo layer. They cannot be built, reused or tested without building a full Demo. I want each of these per-element loaders to work on just the pool it fills, so the generator code no longer depends on Demo. Loading behaviour must stay the same, and the dispatcher must still route every element name to the same work.

Today element_dispatch compares the XML element name against a fixed set of strings and hands the whole Demo pointer to each loader. Several of those loaders touch only one member. layer_load only reads demo->layers, procedural_texture_load only reads demo->procedural_textures, and bitmap_load, cubemap_load and texture_ref_load each add a record to one pool. Passing Demo is why the gen files reach back into the demo headers. I am changing those signatures to take a HandlePool* and have the dispatcher pass demo->layers, demo->procedural_textures, demo->models, demo->bitmaps, demo->cubemaps and demo->texture_refs. The gen files then include platform/caps.h, storage/xml.h and, where needed, storage/pool.h directly instead of getting them through Demo.

The null checks have to move with the argument. Where a loader tested demo for null, it now tests the pool pointer. The existing check on record_size and the rule that a pool-full element is dropped stay as they are.

The Effect2D case is different. It needs Demo, probably for the variables used to resolve parameters, so it cannot shrink to one pool. Instead I move that Demo-aware entry point into demo/effect_params.h as effect_element_load, so the gen effect code stays free of Demo. The per-frame regeneration is renamed to effect_refresh, and the command tool and the GL effect tests switch to the new names. Variable, light, font, material, genmesh and scene loading still take Demo, since they probably use more than one member; I leave them alone.

The tests should show that each loader still fills the same pool entries from a given element. The existing effect tests, with and without the PBO, should produce identical textures under the new names. A null pool pointer should simply return.